The window and the command line should build an install's options the same way. Today the window fills a stored set of install options once at start and then patches catalogue address, offline, signing and freshness fields by hand before each install. That duplicates the command line's logic and can drift from it. Both should go through one shared path.

Right now the header keeps an InstallOptions member, m_installOptions, filled in FormCreate from qs::installOptions(read). startingInstallOptions hands back a reference to it. The download handler copies it and sets catalogueUrl, signedCatalogue, offline, accepted and freshnessState field by field. That is a second copy of what the command line does, and a test comparing the two front ends only covers the starting options. I'll keep the read RunSettings instead, as m_runSettings. Each install's options then get built through installOptions(m_runSettings, overrides), where the overrides carry the catalogue address, offline and, for a verified fetch, the accepted catalogue. I'm assuming the shared function then fills in signedCatalogue and the freshness state file itself. I need to confirm that in its body.

Because nothing is cached anymore, startingInstallOptions returns by value. The header has to include run/RunSettings.h. The cache checks in catalogueArrived and loadSavedCatalogue should read cacheMaxBytes and cacheFolder from m_runSettings. The front-ends test should still find the window's starting options equal to cli::installOptions on the same settings file. A test should also check that each command-line option reaches the built options and changes nothing else.